Some of our K57 meters sit behind serial-to-Ethernet converters, not on a local serial port or pty. Today a port name can only be a COM name, a mapped name from the Ports section of the settings file, or an absolute device path. A network target cannot be given at all. I want a meter's port to be written as a tcp:// target with host and port. It should work both directly and through a Ports mapping, with a way to say the converter does not echo. There should also be a configurable connect timeout. The polled tables must come out the same as from a serial line.

ResolvePortName currently passes a name through unchanged only if it starts with '/'. Otherwise it reads a trimmed mapping from the Ports section of the settings ini, and failing that it turns COMn into /dev/ttyS(n-1). Anything else resolves to an empty string. A "tcp://host:port" string would fall through to the COM regex and come back empty, so a meter cannot point at a converter today. The resolver has to let tcp targets through as they are. The existing ini mapping already returns whatever text the user wrote, trimmed, so "COM5= tcp://10.0.0.9:4001?echo=0" should resolve to the tcp string without extra work.

The tcp string needs a single owner, so I'm adding a small TcpEndpoint parser with IsTcp and Parse. Parse returns host, port and an echo flag, and fills an error string on failure. Keeping this out of PortName means the resolver only asks "is it tcp?", and the line-opening code can parse the target once and report errors. The scheme should match case-insensitively. IPv6 hosts go in brackets and come back without them. A single trailing slash is tolerated. echo defaults to true, because the pty simulator echoes the computer's bytes and most converters behave like the line. Only echo=0 and echo=1 are accepted.

Many strings must be refused: a missing port, port 0, a port above 65535, an empty host, userinfo, a path segment, any option other than echo, an echo value that isn't 0 or 1, and an unbracketed IPv6 address. Each error must quote the offending target so the user can find the bad ini line. The connect timeout gets its own reader, ConnectTimeOutMs, which reads ConnectTimeOut from the Ports section. It returns the caller's fallback when the settings file is empty or missing, or when the value is not positive.

The transport itself belongs elsewhere. The simulator line gains a TCP mode that returns tcp://127.0.0.1:PORT, with ?echo=0 when it doesn't echo, and a DropConnection control. The headless poll tests compare tables from a pty line against a mapped tcp line without echo and a direct tcp line with echo. The noisy-line test's table-to-text helper moves into the fixture so other run tests can reuse it. The code that opens a port probably also needs to branch on IsTcp and honour the timeout. That needs a look.

In this test file I'm extending the PortName cases. A COM5 mapping with a leading space should yield the tcp string, and a direct tcp name should pass through. ConnectTimeOutMs should return 1500 from the file and the fallback for a missing file. A new TcpEndpoint test checks host, port and echo for IPv4, a hostname in upper-case scheme with echo=0, a bracketed IPv6 address, and a trailing slash. It also runs the list of bad targets, requiring each to fail with its own text inside the error.